The layout drawing pass cannot be tested, or reused, without building a full preview widget and a main-window-like host. It draws onto the preview control itself and calls back into the form for every setting: paper list, orientation, corrections, folders, DPI. The drawing should work against a plain sheet. It should take the form's current settings as one snapshot and only report back the events it needs the form to react to.

Today TForm1 privately implements DrawingPassHost. LayoutDrawingPass is built over the whole TLcPrnPrev widget and pulls each value through a separate virtual: paperNames, selectedPaperIndex, portraitChecked, correctionX/Y, lastProject, programFolder, printerDpiX. It also pushes UI effects back through showPreviewTab, showWorkTab and showWorkText. That mixes two directions, reading inputs and announcing progress, in one interface. Tests need a fake host full of fields, and they need a widget surface. I will split these. The form assembles its inputs once per RedrawLayout from the combo box, rdoTateoki, spnHoseiX/Y, settings_, paths_ and dpiX_, adding the preview's logicalDpiY as screen DPI. The pass receives that bundle, and the form becomes only an observer. Its callbacks become paperSelected, passEnded, paragraphStarted and paragraphWrapped. I am also renaming the widget accessor to preview() and letting surface() return the sheet inside LcPrnPrev1. That way AppendLoadedRow, PrintCopies, GetPrinterInfo, SelectPaper, export and the barcode drawer use the sheet, not the widget.

paperNames stays as a private helper because AddLayoutRow still needs it. TLcPrnPrev now needs the printers at construction. Tests should build inputs and a recorder instead of a host. They should pin down that corrections, selected paper and orientation, and the program and project folders come through the snapshot. Wrapped paragraph text should reach the observer. A failing row should still end the page with what was drawn before, and the observer should be told the pass ended.